On the receipt screen, leaving without a description is allowed whenever there is no gain. A loss, or amounts typed that happen to cancel out, therefore slips through and gets stored under the worksheet's automatic name. Only a truly untouched screen should be allowed to pass without a name, matching the asset paths.

Today CheckReceipt returns None as soon as the description is empty and result.gain is zero. It looks only at the gain, even though the function already computes hasResult from both gain and loss. So an entry with a loss, such as proceeds of 1,000 against costs of 1,500, passes with no name. Amounts typed into proceeds or costs that net to zero also pass, because gain and loss are both zero. Using hasResult alone would fix the loss case but not the cancelling case. A zero result cannot tell "nothing typed" apart from "typed but equal".

So the entry needs to say whether proceeds or costs hold any text. I'll add an amountsTyped flag to ReceiptEntry. TReceiptScreen::LeaveCheck sets it by checking whether either field's trimmed text is non-empty. The early exit then requires an empty description, no hasResult, and no typed amounts. Every other entry with an empty description falls through to Description. The existing test expecting None for result {0, 500} with no description flips to Description. A new case should check that {0, 0} with amountsTyped set also gives Description. The named, zero-result case should keep returning Amount.